The command-line front end calls its table of commands and options "specs", and calls each looked-up command `spec` when it is parsed, helped or run. That word says little about what these entries are. They hold a command's name, its argument bounds, its options, its help text and the function that runs it. Code that handles a command should read as handling a command. I want the naming in this file to say that plainly. The tool's behaviour must not change at all: the same commands, options, help output, messages and exit codes.

Today the file declares two structs. `OptionSpec` holds an option's long name, short letter, whether it takes a value and whether it may repeat. `CommandSpec` holds a command's name, its minimum and maximum positional counts, its options, its required options, its help text and a `run` pointer. The option constants from `kEdition` to `kWatch` are `OptionSpec` values. `commands()` returns a static vector of `CommandSpec`. `findCommand` walks that table by name. `parseArgs` takes the found entry as `spec`, and `runCli` holds the result of `findCommand` in a local also called `spec`, both in the help branch and in the normal path.

The trouble is only one of reading. These entries are more than a description of syntax: each carries its own help and its own handler, so it is the command itself as the program knows it. A reader of `runCli` sees `spec->run(args, console)` and has to translate. "Spec" is also a loose word that could be taken for a file format description in a tool that reads and writes settings files. I want the types named `OptionDef` and `CommandDef`, and the variables named `command`, so that `command->run`, `command->help` and `command.options` read directly.

I could keep the type names and only rename the variables, or go the other way. Doing half leaves the same mismatch between the type and the thing it holds. I could also rename to `Command` and `Option`, but `Args` already has `command` and `options` members, and a type named `Option` beside them would read awkwardly. The `Def` suffix keeps these types clearly apart from the parsed result. So I rename both structs and every use in this file: the constants, the table's element type, `findCommand`'s return and loop variable, the lambda in the option lookup, and the parameter of `parseArgs`.

Nothing else in the logic moves. The `usage` lambda still builds the same message from the command name and `kProgram`. The positional checks still compare `n` against the minimum and maximum, and still report "a file is missing", "files are missing" or "unexpected argument" with the first surplus argument. The required-option loop still reports "--X is required". One line grows past the column limit with the longer name. That is the throw for an unexpected argument, and I wrap it without changing the string it builds. In the help branch of `runCli`, the local shadows nothing once it is renamed, because it lives in its own block before the outer `command` is declared.

These types look file-local, used only by the command table and the parser. Still, I need to check that no header, test or other source refers to `CommandSpec` or `OptionSpec`, because a missed use would fail to build. In the same round I am also tidying the window class. There the same six Load and Store calls and the four option-box rule calls repeat in the program and file paths, and I am gathering each group behind one member. That is a separate, equally behaviour-free cleanup and does not touch this file.

Tests should show that nothing observable changed. The existing CLI tests must pass untouched: `--help` and `help <command>` print the same text, and an unknown command or option, a missing file, a surplus argument or a missing required option give the same message and the usage exit status. Every command still runs through its `run` pointer with the same exit code.